The download error handler's source does not follow the brace and layout style the rest of the project is moving to. It uses braces on their own lines, case labels flush with the switch, single-statement ifs split over two lines, and lines wrapped unevenly. This makes the file read differently from its neighbours and adds formatting noise to later reviews. I want it reformatted to the shared style in the same pass as the related downloader sources, with no change at all to how errors are classified, counted, retried or reported.

Right now DownloadErrorHandler puts every function's opening brace on its own line, including the constructor's empty body. The switch in classify has its case labels at the same depth as the switch keyword. Guards such as the early return in classifyIntermittent, the null check in getResult and the continue in resetIntermittentErrors are split across two lines. One message string in classifyFileSystemError runs past the column limit, while the isFatal condition is broken at a point that does not fill the available width. The logic is fine. The file just reads differently from the style being applied to the rest of the downloader.

The same treatment is going into the global data, the download manager and the HTTP communicator sources at the same time, so this file has to be brought along or it becomes the odd one out. The rules are visible in those neighbours. Opening braces attach to the signature. Short if-bodies stay on the condition's line. Case labels are indented one level inside the switch. Long expressions wrap at the column limit. Short function bodies still get their own lines: the one-line preference accessors in the communicator are being expanded, not collapsed.

I'm applying the project formatter mechanically rather than hand-editing toward a look. That keeps the result reproducible, so the next run over the file is a no-op and does not fight manual tweaks. Hand-tuning would invite inconsistency with the other files in the same pass. I'm also deliberately not touching behaviour while I'm in here. For example, DLE_ERR_SERVER_UNREACHABLE keeps its existing handling and comment, and the backoff delay ranges, the Retry-After comparison and the per-segment counter handling all stay as they are. Mixing logic edits into a whitespace-only change would make both harder to review.

There are a few spots to check by eye afterwards. The SEGMENT_VALIDATION case has its own braced scope, so I need its closing brace and break to re-indent together with the other cases and not drift. The ternary that picks the backoff delay has its continuation line aligned under the question mark, and that alignment has to follow the extra indentation of the case body. The long path-invalid message moves to a continuation line after the assignment, and its text must stay byte-for-byte the same, including the missing space before the path. The log format strings, including the misspelled "intermitent", must not change either, since anything matching on log output would notice.

Beyond the sibling sources already in this pass, other files in the downloader probably need the same formatting sooner or later. I'll leave them for their own pass rather than widen this one. The header for this class probably deserves a look too, so declarations and definitions end up in the same style.

For verification, the existing tests for classify should pass untouched. That covers the retry limits, the backoff wait ranges, the Retry-After override, the fatal decisions for NOT_FOUND, AUTHENTICATION and the default branch, and the reset behaviour of resetIntermittentErrors. If there is a formatting check in the build, running it over this file should report nothing. Running the formatter a second time should produce no further edits. Comparing the compiled object before and after would also confirm the change carries no semantic difference.